When a sound file fails to load, the program gets only -1 and a Japanese line in the log. It has no way to ask why. The failure should be recorded the same way image loads record it: which file failed, and whether it could not be opened, could not be decoded, or memory ran out. Callers can then report it or react to memory shortage.

In LoadSoundFile there are three ways a load fails. The read can return -1 because the file cannot be opened, the read can fail for lack of memory, or decoding can give no handle while the error is not fatal. Each of these writes to the log and returns -1. The image loader and the shared out-of-memory code now keep a last-load failure text and a memory flag. So the sound loader should take a snapshot with EngineLoadBegins and call EngineLoadFailed at each failure site. The causes are "the file cannot be opened" when read is -1, "out of memory" otherwise on the read path, and "the sound cannot be decoded" after a failed decode.

I take the snapshot at the top, before the running and path checks. That way even an early -1 return clears any stale failure text. The trade-off is that those early returns leave the text empty rather than filled in. Passing the cause through EngineLoadFailed lets it switch to "out of memory" on its own if shortages were counted or errno is ENOMEM after the snapshot. That matters on the decode path, where memory may have been the real cause.

The fatal branch of the decode failure sets no text here, and I still need to check whether it should. A test should load a missing file and a corrupt file and check the text and the memory flag for each.